When a firmware image file is too large for the download, the program refuses it with only the generic file-open message, so the user cannot tell how long the file is or what length would be accepted. A file too short to hold the image header is not checked up front at all. The refusal should name the file's length and the allowed lengths, before anything is allocated or sent to the drive. The upcoming CD-ROM download also needs a few shared steps: a piece-by-piece transfer, a read-back verify with progress, and an identity poll that can pause between attempts without a system-clock change stretching or cutting the pause.

Today AllocateImage refuses an image larger than the buffer by passing messages.openError straight to StopBox, which takes a const char*. So the user sees the same text as for a file that could not be opened. I want to widen StopBox to take a std::string. A C string still converts to it, so existing callers keep compiling. Then the refusal can append the image length and the buffer size. Nothing else about AllocateImage changes: it still returns false before allocating.

The new procedure needs a stricter length check that runs right after LearnImageLength. An image shorter than kImageHeaderSize (32) has no header. An odd length is padded by one byte, so the padded length must also fit frame.bufferSize. I compute the padded value in 64 bits so that a length near the uint32_t maximum cannot wrap. This check goes through Fail rather than StopBox, because Fail also marks the outcome failed and releases imageBuffer, which is what a procedure's failure rows expect. The text is built with snprintf into a 200-byte array. A long openError would only be truncated, which is probably acceptable.

For pauses between identity polls I avoid PumpMessagesForMs alone. The wait is meant in calendar seconds, "until the clock has passed n whole seconds beyond the start", but the system time can be stepped during it. My approach is to end the wait when the calendar second exceeds startSecond + seconds, but only once at least seconds×1000 ms of process time have passed. Regardless of the calendar, it always ends by seconds×1000 + 1000 ms. So a backward step cannot stretch the wait and a forward step cannot shorten it below the floor. A negative count, or a missing clock, returns at once. Zero waits for the next calendar second, bounded by one second.

PollIdentity gains an optional INQUIRY allocation and a pause, and now returns whether a match came. With the defaults it issues the same 64 KiB INQUIRY and has no pause, so current callers behave as before and can ignore the result. Inquire clears the host buffer first, so a failed INQUIRY cannot leave an older answer that looks valid.

TransferPieces walks a plan from PlanTransfer. It uses WRITE BUFFER in download-and-save mode when writing and READ BUFFER in the vendor mode when reading. It pumps events after every command and steps the bar after every piece but the last. Each piece is checked against the buffer capacity before it is sent, so a bad plan stops without reaching past the buffer. VerifyReadBack compares the image body with the read-back over S minus the header. It begins the bar at S/10 chunks and advances once per offset 0, 10, 20 and so on below the first difference. On a mismatch it stops with "Down Load fault(Verify)" under kHlvCaption; otherwise it ends the bar at S. The header file needs the forward declarations and the vector include, and the procedure code probably needs the LoaderSide helper too.

Tests should pin down these cases:
- the length bounds: 31 bytes refused and 32 accepted, plus an odd length whose padding just overflows the buffer;
- the exact refusal texts;
- the seconds wait under a fake clock that is stepped forwards and backwards;
- a transfer that stops at an out-of-range piece without sending it;
- the verify progress count and its mismatch box;
- PollIdentity returning false after ten misses, and still sending a 64 KiB INQUIRY by default.